Our installer's entry under "Apps & features" is incomplete. It has a name, version, publisher and executable path, but Windows shows no size or install date. It also offers Modify and Repair buttons that do nothing useful. Deployment tools find no quiet uninstall command and no install folder. The entry should also record the quiet uninstall command, the install folder, the size in KiB, the date as YYYYMMDD, and that the product can be neither modified nor repaired.

Today writeUninstallEntry creates the uninstall key under HKLM for the soft id. It writes the display values, version, publisher and a quoted ExePath, and it reports failures through IMessageBoxes. Nothing writes the other values Windows and management tools read from that key. That is why the entry has no size, date or location, and why Modify and Repair are offered. There is also a small quoted helper in the anonymous namespace that nothing seems to call any more, so I'll drop it.

I'd rather add a separate writeUninstallDetails than widen writeUninstallEntry. The caller probably only knows the installed size and the quiet command after the files are in place, and the existing signature already has many string parameters. The new function opens the same key with kKeySetValue in the default view. If the key can't be opened it returns quietly instead of showing a box. These values are supplementary, and the main entry already surfaces its own failures. The strings go through writeText. EstimatedSize, NoModify and NoRepair must be DWORDs, so I write them with regDwordData. The size arrives as a 64-bit KiB count, and I clamp it to 0xFFFFFFFF rather than let a huge value wrap. The date format is the caller's responsibility, as the header comment states.

The value names go into the registry header next to the existing ones. The install flow still needs a look so it calls this with a real size and a YYYYMMDD date. Tests should check that each value lands with the right type, that NoModify and NoRepair are 1, and that an oversized size saturates. They should also check that a failed key open writes nothing and raises no message.